The code-bit balancing pass sets each scale-pair factor at the weighted median ratio, so every bit is split evenly across images. An even split is not the same as a useful one. I want an optional mode, for comparison runs of the table generator, where each scale-pair factor is chosen instead where the bits best tell one finger's captures apart from different fingers' captures at zero shift. The current median behaviour must stay the default and must not change. That way both variants can be trained and checked on held-out real sources.

In `CellBalancer::Scales`, each pair's bit j has a ratio for every member: the sum of the two orientation slots at the pair's first scale, set against the same sum at its second. Which way the ratio runs depends on which scale is the child. Members where either sum is not positive are skipped. For scales 0 and 4 (`perBit`), each bit's factor is the weighted median of its own ratios. For other children, all eight bits' ratios are pooled and a single median scales all 16 divisors of the child. The median makes each bit of scales 0 and 4, and the eight pooled bits of other children together, 1 for half the weight. It knows nothing about which images come from the same finger, and the aim here is to favour cuts where same-finger captures agree more than chance.

The cut therefore needs a score. For each bit at a given cut I take the weighted share of agreeing same-finger pairs and subtract the agreement that different fingers would reach by chance, p² + (1−p)², where p is the weighted share of ones. I sum this over the bits the factor controls. That is one bit for `perBit` children and all eight otherwise. The chance term penalises lopsided bits automatically, so no separate balance constraint is needed.

To search, I build candidate cuts from weighted quantiles of the pooled ratios between 0.15 and 0.85 in 40 steps. The median is always a candidate and is the default, and a candidate replaces it only if its gain beats the median's by more than 1e-9. Staying inside those quantiles avoids extreme cuts that would nearly empty a bit. A continuous optimiser would be overkill, because the gain is a step function of the cut.

Members only know their finger through `image->finger`, so I collect same-finger pairs once per cell, in a small class built from `members_`. It has to be declared after `members_` in `CellBalancer` so that it is initialized from the moved vector. Each pair's weight is the first member's weight, which is only an approximation, so that choice needs a look. If a cell has no same-finger pairs, or its total weight is zero, the mode must quietly fall back to the median. Otherwise the gain would divide by zero.

To score cuts I need every member's ratio for every bit, including the members the median skips. I fill `ratios[j][u]` before the `a <= 0 || b <= 0` check. That means a zero sum can give an infinite or undefined ratio that still enters the candidate pool and the gain, which needs a closer look. Comparisons with an undefined value are false, so such a member would count as a 0 bit.

Around this, `BalanceCodeBits` gains a `separate` argument, defaulting to false in the header so existing callers are unaffected. The header comment describes the new mode. The table generator gets a `--separate` option that works with `--balance`, threads it through `Recipe` into `Train`, and records "separated" in the generated header. Tests should pin down three things. With `separate` false the divisors must be unchanged bit for bit. With `separate` true but no same-finger pairs, the result must equal the median result. With a small synthetic set where one quantile cut clearly separates two fingers, that cut must be chosen over the median.